A drive using the vendor speed page currently starts at a read speed that ignores the page 0x31 setting in its configuration. A drive configured with a nonzero setting should start at that setting's speed, so the emulated drive matches its configured state from power-on.

Today the drive's construction fills in the mode pages and picks a speed family from the configuration or, failing that, the product name, but nothing connects them at startup. A vendor-page drive whose configuration gives page 0x31 a speed-setting byte therefore probably starts at some default read speed. It only moves to the setting's speed after a MODE SELECT. I want the constructor to read the current page-0x31 setting byte when the family is VendorPage and set the current read speed from SpeedModel::ReadSpeedOfSetting. I prefer this to routing the configured page through the mode-select path. It runs once, needs no command, and reuses the same mapping that a later select uses.

The test should pin down three cases. A built-in drive with no page override stays at 176 for setting 0. A "CD-ROM" with page "31 02 04 00" starts at 2117. A "CD-R" model with the same page reports 4234. I still need to confirm that the CD-R product maps to a family other than VendorPage, so its speed is left alone.